The source does not match the project's formatter style. In this file, two trailing comments on constants are padded into a column with extra spaces. The formatter collapses that padding. Bring the file in line with the formatter so that a format check passes and later diffs carry only real changes.

The constant block near the top of the anonymous namespace pads the trailing comments on kRunMarker and kPaletteScale with several spaces so they line up. The formatter does not keep that alignment here. It wants exactly two spaces before a trailing `//` on those lines. Running it over the tree gives the same kind of fix elsewhere: it collapses comment padding, splits one-line function bodies, rewraps long calls, moves a test's own header first, and indents access specifiers. In this file only the two comment lines need touching.

I am not realigning every comment by hand, and I am not adding a formatter exception. Accepting what the tool produces keeps the whole tree under one rule. The values, names and comment text all stay exactly as they are, so nothing can change behaviour. No new test is needed. Existing tests should still pass, and a formatter dry run over the file should come back clean.